Several benchmark executables that need Qt each repeat the same main(): force the offscreen platform, construct an application object, then run Google Benchmark. This duplication is easy to let drift. All GUI-dependent benchmarks should share one startup path so their setup stays identical and easy to change.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication because painting a PDF needs fonts, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The picture benchmark repeats the same body, and the report-recheck one does too but uses QApplication because it creates a main window. I want a single shared header declaring runGuiBenchmarks(argc, argv), with each main() just returning its result. Since one caller needs widgets, the shared helper probably has to construct a QApplication, which is a superset of QGuiApplication, so the font-only benchmarks still work.

This file then no longer needs its QGuiApplication include, and the comment explaining the offscreen choice should move to the helper. The helper has to set the environment variable before the application object exists, and pass argc by reference or pointer so benchmark::Initialize can strip its own flags. To check it, the PDF, CSV and widget benchmarks should still run headless with no display and accept --benchmark_filter.